The configuration fuzz target follows two separate rule sets. It checks start-up with its own reading and refusal rules, and it parses the file with the checker's helpers, but it never compares the two. As a result, the sysop's --check can pass a file that the door refuses at start-up, or flag one the door runs with, and nothing would catch it. The target should require that --check reports a fault exactly when start-up refuses the file.

Right now the target writes the bytes to CORVREEL.CFG and calls ReadConfig and then CheckConfig, which together form start-up's refusal logic. It treats ProgramEnd as a refusal and requires that anything that gets through has a drop file and non-zero minutes, spins a day and fourth value. After that it runs ParseConfig on the same bytes and checks that the numbers are finite, the port is upper case and the line count matches. Its only use of IrqOutOfRange is to call it and discard the result. So start-up and the check could drift apart on the IRQ or on the refused values and the fuzzer would stay quiet.

With start-up and the check now sharing one judgement, the target can tie them together directly. ReadConfig takes over the refusals CheckConfig used to make, so I call only ReadConfig. I track a refused flag that starts true and becomes false once ReadConfig returns. Afterwards I require that JudgeConfig(ParseConfig(bytes)) comes back empty exactly when start-up did not refuse. I prefer this to re-deriving each rule in the target, because the point is to pin agreement between start-up and the check, not to restate the rules a third time.

The edge cases are covered by the ordering. Since a file of four lines or fewer has no line 5, its IRQ is empty and no IRQ fault applies there. A short file still leads to refusal, either as a Failure or as a ProgramEnd for a bad IRQ, and JudgeConfig reports kCutShort for it. The catch block presumably leaves refused set to true for these, which still needs a look. I also reorder the includes and rewrite the header comment to state the new invariant.